The running task list keeps every unfinished task as a full record, and each record is a kilobyte or more. A user can leave a great many tasks unfinished, so the list's memory grows with every task that stays pending. Tasks should be held in a far smaller form. Copies, snapshots, scalar reads, setters and predicate walks must keep returning exactly the same values as before. Any pointer the list hands out must still see later changes to its task, and must stay valid after that task is removed, replaced or cleared.

Today the list holds `std::vector<std::unique_ptr<TaskItem>>`, one full heap record per task. `FindIf` and `CollectIf` hand the predicate `*item`, and `CollectIf` pushes `item.get()` into the caller's vector. `Retire` and `Clear` move records into `m_retired` so that earlier pointers stay valid. Nearly every operation only copies a task, reads a scalar, sets fields or tests a predicate. Only `FindById`, `FindByRequestId` and `CollectIf` let a raw pointer escape. So the full kilobyte-plus record is only needed for the tasks someone actually holds a pointer to.

My plan is to store each task packed, in a few hundred bytes, inside an `Entry` that can also own a whole `TaskItem`. An entry becomes whole only when a pointer to it is handed out. From then on the whole record is the task for good: the packed copy's texts are dropped and its numbers are no longer kept up to date. One option is to remove the pointer-returning functions entirely, but they probably still have callers. Another is to unpack into a temporary and return its address, but that breaks the promise that the pointer sees later writes and outlives `Remove`. Lazy materialisation keeps both promises, and most tasks never pay for a full record.

Reads and writes have to go to whichever form rules. `Id()` and `RequestIdOf()` pick the live form. A `Visit` helper passes either the whole record or the packed one to the callback, so each setter lambda must be generic over both types. Text members need a free `SetText` overload for each type. Predicate walks unpack into a single scratch `TaskItem` per walk, so the record a predicate sees is valid only during its call; the header comment must say so. A predicate may call back into the list, so the loops go by index rather than by iterator.

Retiring also changes. A packed entry that never handed out a pointer can simply be dropped. Only whole records go into `m_retired`, both in `Retire` and in `Clear`. `FindByIdLocked` needs const and non-const overloads that return `const Entry*` and `Entry*`.

Callers that write through a found pointer must move to setters, or they will turn every task whole. `ResultSet` currently uses `FindById` to set `IsShowErrorIcon` and read `TaskType`. It should call a new `SetShowErrorIcon` and `GetTaskType` instead. I'll add `SetRequestId` and `SetMatchOver` as well for similar writes. A `ForEach` built on `FindIf` gives plain walks a way in. In `Init`, the loaded vector of full records should go out of scope before the whole list is queued, so that memory is freed before that delivery. The other callers of `FindById` and `CollectIf` still need a look to see which of them really need a pointer.

I'll expose `MaterialisedCount` and `WalkCount` so tests can check how many tasks were made whole and how many times the list was walked. One test should load 1000 tasks with URLs and extra params and then check the following:
- `Snapshot` equals the input, `ForEach` visits every task, and `FindIf` finds by name.
- After every setter runs on task 7, `CopyById` and `CopyByRequestId` equal a hand-built expected record, and the getters agree.
- `MaterialisedCount` is still zero at the end.

A second test should show that a found pointer is stable across repeated finds, sees later setter writes, and stays valid with the task's last values after `Remove` and `Replace`.